The main window can only be driven with the mouse. Open, Save, Find, Quit and the rest have no keys in the menus. There is no Find next, no Refresh, no way to rename a tree item from the keyboard, and no way to take back a tree edit. Recently used data files cannot be reopened from the File menu. When a node is dragged over the tree, nothing shows where it would land or that a target is refused. Please add Undo, Redo, Rename, Find next and Refresh, plus a recent-files list.

These commands should take the desktop's usual keys, and Ctrl+Y should also redo. Delete and F2 must keep working as text keys inside text fields. This matters because people expect these conventions from every other editor, and losing an edit without undo is costly.

At present, commands are wired by name through the kCommands table and the add and find handler lists, and no action carries a shortcut. Context() hands the command groups the tree, the dialogs, the message lookup, the files, the window and the program directory, but nothing that records edits. In TreeViewportEvent, a drag over the tree is accepted only when TreeView1DragOver agrees; otherwise the event is left alone, so the user gets no clear signal either way. The tree deletes on key release in TreeView1KeyUp.

For keys, I want the platform's own bindings so each desktop feels native. The catch is that QKeySequence::keyBindings can come back empty, as it does for Quit on some desktops. So a small table pairs each action with a StandardKey and a usual fallback. I take the desktop's list and prepend the fallback only when the list lacks it, so the menu shows the familiar key first. Redo gets Ctrl+Y as its fallback, since users coming from other desktops press it. AssignKeys runs once after ConnectCommands.

Delete and F2 are the awkward pair. As window shortcuts they would steal the keys from the value editors. I therefore give MenuItemDel, miDelete and miRename Qt::WidgetShortcut context with auto-repeat off. F2 is added to the tree view so it fires there, and its handler opens the editor on the current index. The delete actions exist mainly so the menus display the key, because the tree already deletes on release. To stop a second deletion on press, the tree's event filter accepts ShortcutOverride for Key_Delete. That has to be checked carefully: exactly one item should go per key press.

Undo and redo sit on a QUndoStack owned by the tree-history object. That object is created beside the model, and Context() gains a reference to it, so editing command groups can probably push their own steps. The actions start disabled and then follow canUndoChanged and canRedoChanged. TreeHistoryStep still checks canUndo or canRedo itself, because a shortcut can arrive before the enable state settles. After each step it refreshes the status count and the selected entry. The maintainer check for existing parameters and the policy-template import change what is saved with the catalogue outside any edit step. After both I call history_->Update(), which probably keeps the modified state, and so the title mark, correct; its exact meaning needs a look.

Find next continues the search only while the find dialog is open and visible; otherwise it starts the category search, as if Find theme were chosen. Refresh simply re-runs TreeView1Click. The recent-files menu lives under File, anchored before Exit. It opens files through fileCommands_->LoadFile and is fed by OnDataFileUsed, so whatever loads or saves a data file records it. Drag feedback becomes a child of the tree built from two callbacks: whether the source may drag at all, and whether the selected node may move onto the hovered target via CanMoveOnto. The viewport handler then defers to it.

Tests should pin down several things. Each standard action includes its fallback key exactly once. Undo and Redo start disabled and follow the stack. One Delete press in the tree removes exactly one node. Delete and F2 inside a line edit edit the text and leave the tree alone. Find next without a visible dialog opens the category search. A refused drag target is not accepted.